When the plug-in asks the host for the path of its own library file, nothing in the script-driven tests checks the answer. The plug-in needs an absolute, normalized path to the file it was actually loaded from, so that it can find resources next to that file.

The script-driven UI test fixture (ScriptUiTest) starts a real host with the test plug-in. It already checks profile handling and restarts. Nothing asks, from that fixture, what GetPluginFilePath returns for host().pluginRef(). Another test covers folders and the plug-in path, but only at the suite level. A relative or unnormalized path, for example one containing "..", would slip through. So I want an end-to-end check with the loaded plug-in. It should call PluginsSuiteTable() directly, which means pulling in the suite tables header.

The test passes a fixed 4096-byte buffer and requires kNoErr. It compares the result to fs::absolute(QM_TEST_PLUGIN_PATH).lexically_normal(), so a path that points to the right file but is written in a different form fails. It also asserts is_absolute() on its own. That way the failure reads clearly even if the macro already holds an absolute path. Buffer-too-small behaviour is a separate question and I leave it out here.